The include block in this FakeServices source file is split, with QStandardPaths set apart from the other Qt headers. The call to chooseWritableFolder in writableFolderFor is also wrapped oddly. Tidy both to match the project's formatting style, with no change in behaviour.

The file opens with project headers such as Artwork.h and Folders.h. Then QStandardPaths sits alone between blank lines, and after FormError.h and MessageBoxStyle.h there is a separate group holding QUrl and QWidget. That looks like a leftover from adding the writable-folder code, and it breaks the usual grouping of local headers first and Qt headers together after them. I'll move QStandardPaths into the Qt group in alphabetical order, ahead of QUrl. The call in writableFolderFor currently breaks right after the opening parenthesis. I'll rewrap it so every argument lines up under the first one, which is probably what the formatter's configuration produces.

This is layout only. The file includes the same headers, just in a new order, and the call passes the same arguments: programFolderPath, the AppDataLocation writable location, and fileName. So the behaviour stays the same. No test needs to change beyond a normal build and the existing suite still passing. Reordering headers could in theory expose a missing include, so a clean compile is the check that matters.